When other hosts flood the server, they can take every slot under MaxConnections. This machine's own browser is then refused at accept and locked out of its own server. The browser should always have a share of the total cap that the other hosts together can never fill. The per-host exemption it already has should stay.

Right now `ConnectionGate` checks the whole cap with a single counter. `Admit` refuses with `kAllFull` once `total_` reaches `total_cap_`, no matter who is asking. The browser (127.0.0.1) skips only the per-host check, so enough idle connections from other hosts fill `total_` and shut it out. I'll add an `others_` counter for every connection that is not from the browser. It is raised in `Admit` and lowered in `Release`, which has to happen after the per-host lookup succeeds so the two counters stay in step. Other hosts are refused once `others_` reaches `total_cap_ - total_cap_ / 4`. The browser stays bounded only by `total_`.

This keeps a single gate with no second cap to configure. Integer division matters for small caps: below 4, the quarter rounds to zero and the other hosts may use the whole cap. The header comment has to describe the reserve. Refusal logging is moving to a per-line mechanism, so `BurstNotice` and its gap constant go, but I still need to check that nothing else uses them. Tests should fill the other hosts' share and confirm that the next other host gets `kAllFull` while the browser is still admitted. After a release, another host should get in again. They should also cover the small-cap rounding.